During a parameter sweep, the two-level pair for each slightly changed potential is recomputed from scratch with a fixed start. This makes every sweep step pay the full relaxation cost even though the pair barely moves. Sweeps should run noticeably faster, and the states and populations should come out the same as they do today.

Right now `steppedSweepPair` checks whether the cached `twoLevel.steppedSweepPair` is still valid for the current potential, mass and hbar. When it is not, it calls `BoundStates1D::compute` with `boundStateSettings(mass, hbar, 2800, 2)`, and each state is seeded by `initialVector`. Along a sweep the potential shifts only a little between observations, so the pair from the previous step is already close to the new answer. Throwing it away wastes most of the relaxation. The solver now takes an overload that accepts a start result and seeds each state from that result's state of the same number, provided its phi has the grid's width. I'll pass the previous pair when it is `ok`. Otherwise, at the very first step, I'll pass `twoLevel.sweepBoundStates`, the calibrated pair.

A warm start could in principle leave a slightly different answer than a fixed start would. To keep the two within reach, I'll tighten `energyTolerance` to a named 1e-8 constant. At that level the states should differ from the cold-start ones far below the digits the populations show. A start of the wrong width falls back to the fixed seeds automatically. A test should check that the followed energies match the cold-start energies to about 1e-7, that the state overlaps are about 1 to within 1e-5 across a few tilts, and that a start of a different width gives bit-identical phi.